Several source files are out of step with the project's formatting rules. A long expression is wrapped by hand at an odd point, a call's arguments run past the column limit, and trailing comments are aligned to columns that no longer match their neighbours. We want these files laid out the way the project's formatter lays them out, so that later formatter runs and reviews show only real changes.

In the star-tier step, the packed magnitude expression currently breaks just before the colour code, so the `TierColourCode(s.colourBV) << 11` term starts a continuation line under the cast. The `decOffset` assignment breaks after the `=`, which pushes the whole `OffsetField` call, ternary included, onto one long continuation line. Both should take the formatter's own layout. For the magnitude, that means breaking after the `=` and keeping the full cast expression on one line. For `decOffset`, the call stays on the first line and its second argument wraps under the first. This is a whitespace-only change. The expressions, the ternary between `kTierPolarDecScale` and `kTierOffsetScale`, and the shift by 11 all stay exactly as they are.

Other files need the same pass: trailing comments in the record structs and test fixtures are realigned, and single-line `struct Case` definitions are expanded to one member per line. Formatting should be left to the formatter rather than hand-tuned, so the formatter's output is what goes in. No behaviour changes, so no new tests are needed. The existing tests should still build and pass, and a formatter check on these files should report nothing.